The cull-mode handling that nyGlGeo::draw performs is copied by hand into the marker batch's draw and drawShaded paths and into the lit mesh batch's draw. These copies can drift apart if cull-mode meanings change or gain new values. All these paths should set face culling exactly as the mesh itself would, with one behaviour to maintain.

Today nyGlGeo::draw starts with a branch on m_cullMode. Mode 0 sets glCullFace(GL_BACK) and enables GL_CULL_FACE. Mode 1 disables culling. Any other value leaves the current GL state alone. nyMarkerBatch::draw, nyMarkerBatch::drawShaded and nyLitMeshBatch::draw each repeat that branch verbatim against the look they are given. drawShaded also reads GL_CULL_FACE_MODE and glIsEnabled(GL_CULL_FACE) right afterwards to decide whether the far side shows, so it depends on matching the mesh's culling exactly. I'll pull the branch out into a const public method on nyGlGeo, declared next to draw. It keeps the "other values leave state untouched" behaviour, and draw and the three batch paths all call it. The batches already take the look by const reference and read its members, so a const method fits without changing their signatures.

Nothing else about the material or texture state changes. A test should render with cull modes 0, 1 and some other value. It should check that the GL_CULL_FACE enabled state and the GL_CULL_FACE_MODE after the batch paths match what nyGlGeo::draw leaves. It should also confirm that an unrecognised mode leaves any prior culling state as it was.